When the rename window is still open and the main window closes, taking the rename window with it, the rename window's settings are lost. They are saved only on its normal close path. Its size and layout should be kept however the window goes away.

Right now TFormRename writes its settings through WriteSettings, a const method. That runs only on the rename window's own close path; my guess is that is a close handler calling it. When the main window is torn down while the rename form is open, the form is destroyed along with it and that path never runs. Height, the split heights and the rest are never written to the ini file in the settings folder. The fix belongs in the destructor, because destruction happens whether or not a close event fires.

The destructor must not write a second time after a normal close. So I track whether a write already happened, using a settingsWritten_ member. WriteSettings sets it, and that is why it can no longer be const. The destructor writes only if the flag is still false. One thing still needs checking: main_ and its SettingsFolderPath must still be valid while the rename window is destroyed as part of the main window's teardown. A test should destroy the main window with the rename form open and then confirm the ini holds the values. It should also check that a normal close followed by destruction does not write twice.